Many report tests each carry their own copy of the same helper that runs pdftotext on a generated PDF and returns its text. Some copies also strip trailing blanks before line ends and some do not. The copies should become one shared piece of test support, so that a fix or change to the extraction happens in one place.

In this test file, pdfText starts pdftotext with -layout on the PDF and writes to stdout. It waits up to 60000 ms and returns the output decoded as UTF-8. The same function is pasted into several other test files. A second variant in some of them also replaces spaces or tabs before a newline, and the summary helper header has its own inline copy inside ResumenTexto. I want one support header that the tests include next to TestSession.h. I will not move only the plain variant, because the two behaviours are both in use.

The shared header keeps two names. pdfText is the raw text, so this file and others like it keep calling it unchanged. pdfTextLimpio trims the trailing blanks, and the tests that used the trimming copy switch to it. This file's expectations should hold exactly as before. Each test that drops its copy needs the include added. The QProcess and QRegularExpression includes may become unused, which is worth a look.